The player window's buttons are addressed by bare numbers. Tests and callers write navigate(0) for forward, navigate(1) for back and navigate(2) for numbers, and they reach tool buttons by integer index. The "no tool chosen" state is the magic value 10. A reader has to remember which number means which button, and a wrong index still compiles. I want each navigation action to be a call whose name says what it does. I want tools and navigation buttons to be named, type-checked choices, so a mix-up fails to compile instead of quietly pressing the wrong button. The behaviour itself should not change.

Right now PlayerWindow exposes navigate(int Index), and the index picks the action: 0 moves forward through the theme's activities, 1 moves back, and 2 shows the numbers again. The tests read like "f.navigate(0); f.navigate(0); EXPECT_EQ(shown(), 3)", and only comments such as "forward from 3 shows 1" tell you what 0 means. The tools work the same way. toolButtons(i) takes an int, chooseTool takes 5 or 6, and currentTool is an int that starts at NoTool, which is 10. That sentinel is unrelated to the eight real tools and only works because nothing else uses 10.

The cause is that a single dispatcher sits behind an index, probably carried over from a control-array event handler where one index served every button in the array. That shape made sense for wiring up buttons. As an API for callers and tests it is opaque.

I have two options. One is to keep navigate but give it an enum argument. The other is to split it into goForward, goBack and showNumbers. The three actions share little: forward and back move through activities and store a joined drawing in the gallery, while numbers either redraws the labels with a sound or shows the bare outline. Three named methods say that plainly, and each can get a short comment in the header. Tools are different, because they really are a set of buttons that the user chooses between. There I use an enum class Tool with Fill, Line, Pen, Undo, EarlierDrawings, Copy, Save and OpenFolder. None goes at the end in place of the magic 10, so currentTool becomes a Tool. navigationButtons still needs to be indexed for layout and tooltips, so it gets an enum class Navigation with Forward, Back and Numbers. Both arrays become ControlArray typed on their enum. That probably needs the toolkit's ControlArray to accept a second index-type parameter, which I need to check or add.

The enum order has to match the existing integer positions, because layout positions and tooltip text are assigned by position. Fill must stay first, since language text 0 goes to it, and Numbers must be third, since it takes text 8. Loops that still walk all eight tools can cast with Tool(i). That relies on the eight real tools keeping the values 0 through 7, with None after them and outside the range. The window also still has to handle the case with no themes at all, where all three navigation calls must be harmless.

Everything that calls navigate or passes raw indices has to change. That means the button click handlers in the implementation, the navigation and player tests, and the stress tests. The timing loop in the stress tests currently iterates {0, 1, 2, 0}. It can iterate member-function pointers instead and keep the same forward, back, numbers, forward order. chooseTool call sites take Tool::Save and Tool::Copy. The player test checks that the main window opens with no tool chosen, and it now compares against Tool::None.

For tests, nothing new in behaviour should be needed. The existing expectations should pass with the renamed calls: wrap-around at either end of an unbroken run, a gap ending the run, a linked activity being skipped, each theme remembering its activity, clearing the canvas and locking the tools on load, and the gallery storing only a finished drawing. That confirms the mapping from numbers to names is right. Layout checks by Navigation::Forward, Back and Numbers, and tooltip checks by Tool::Fill, pin down that the enum order lines up with the old positions.